In this test helper file, the access specifiers in LogCapture and TempFolder sit flush at column zero. That does not match the indentation style the rest of the project uses. They should be indented to that style so the file reads consistently and formatting checks stop flagging it.

LogCapture and TempFolder write their public and private labels at column zero, while the members beneath them use four spaces. The formatter configuration, probably clang-format, likely sets an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. This file was probably written before that setting took effect or was never run through the formatter. I could drop the labels to column zero elsewhere instead. Matching the configured style is the right direction, though, because otherwise every reformat reintroduces churn.

The fix is purely whitespace. It touches only the public label of LogCapture and the public and private labels of TempFolder, so member declarations, the sink lambda in the LogCapture constructor and TempFolder's write overloads keep their meaning. Other headers probably need the same treatment, and I'll check them. No behaviour test is needed. The existing tests should simply still build and pass, and a format check should report this file as clean.